Opening a project reads every record into a full tree of values, with heap allocations for each value. A string grid with many cells therefore costs many times the file's size in memory, and the time grows with it. Saving checks each record the same way. I want records read directly from the file's bytes: one pass that checks them and lets the caller walk their values without a heap block per value. It must give exactly the same components, and refuse malformed input with the same messages and offsets, as the existing tree reader.

Today these tests treat readRecords and readRecord as the only way in. Each returns Component trees whose properties, strings and lists own their storage. The project open reads the whole file into such a vector before anything else happens, and the save builds a Component per control with recordOf before appending it. For a grid, every cell costs at least its column, its row and its text as separate values, and a 300-character text lands in its own heap block. A file near the project size limit can therefore blow up badly in memory.

The cause is ownership, not parsing. The bytes are already in memory, so a reader only needs to validate them and remember where each record, property and value sits. I am adding a scanner that returns a record view holding offsets into the caller's bytes. It offers lookup by property name, cursors over properties and list items, and value views that give integers directly and text through a caller-supplied scratch buffer. I considered parsing lazily without validating up front, but the open must still refuse a damaged file at the right offset before it touches any control. So the scan validates everything in one pass, and the walk afterwards only reads.

In this file, the main thing to pin down is that the two readers agree. A small scanRecords helper walks the bytes record by record, passing a record number, and turns each view back into a Component. The Free Pascal fixture test then compares that against readRecords. Every malformed case runs through both readers and must give the same message and offset. The nesting limits must still be accepted by both and compare equal: 31 nested lists and 32 nested components. If the scanner's error paths drift from the tree reader's, these loops catch it.

The second thing to pin down is the point of the change: no heap block per value. I replace global operator new and both deletes with a malloc-backed version that counts blocks. The pragma silences GCC's mismatched new/delete warning, since the pair really does match through malloc and free. Under AddressSanitizer the allocator is its own, so the counter is compiled out and the test skips. Measuring resident memory instead would be flaky, while counting blocks is exact.

The test builds a grid record with a RecordWriter: 100000 cells, each with a column, a row and a text. The texts alternate between a short "1.20" and a 300-character string, so half of them cannot fit in a small-string buffer. Scanning and walking every value, summing the integers and the text lengths, must take at most two blocks. I allow a little slack for the reused scratch growing once. I also check that the offset ends at the file's size and that the sums match the formula. Then readRecord on the same bytes must take more than cells/4 blocks. This proves the counter would have seen a per-value cost. Finally, the view converted to a Component must equal the tree.

Beyond this file, the project open should move to scanning records and keeping views. The save should write each control straight into the bytes and check it with a scan of what was written. The grid record code should read through cursors. Those callers still need a careful look to confirm that every error still reports a record number.